The dev world's tests never check what the server writes to its log. An access token or a demo/guest password could end up in the output and nothing would catch it. After the web and game suites finish, the tests should confirm that the log does record real activity, such as a successful login, and that no issued token or known password appears anywhere in it.

Today TestDevWorldWeb starts one DevWorldProcess in initTestCase and never looks at its output afterwards. Tokens come from bearer(), which calls m_world.login and turns the result into an Authorization header, and then they are thrown away. I want a check that runs once, after every test slot has used the shared world. So I'll add cleanupTestCase and keep a list of every token bearer() hands out. The check has to stop the world first, so that whatever it logged has been fully read before I call output(). A failed login probably returns an empty token. An empty string is "contained" in any log, so I'll need to look at whether empty tokens should be skipped before they go into the list.

A check that only asserts absence passes on an empty log. So I'll also require a positive line, "POST /api/auth/login 200", and require that at least one token was collected. The demo and guest passwords must not appear either. The game suite needs the same treatment. It already holds m_demoToken and m_guestToken from initTestCase, and its cleanup should insist that "entered as character" shows up in the log.